After a calculation the analysis window shows only the optimum and logistic cutoffs. There is no cutoff chosen by a rule that the user can see, drag or use for the confusion matrix. The window should show the chosen cutoff for the model and dataset. When none can be offered, it should say why.

This file declares the view interface that the calculate presenter talks to. Today it ends with SetUncertaintyStats, a virtual with an empty default body so that a host that cannot tell may leave it out. The presenter now works out a chosen cutoff after it delivers the other results. That cutoff comes from the kept rule, with Youden's as the fallback. The presenter needs a way to hand these figures to the view, and also a way to explain when the kept rule cannot be met. So I add SetChosenCutoff, which takes the new figures type from host/ChosenCutoff.h, and ShowChosenCutoffNotice, which takes a QString.

Both get empty defaults, in the same style as SetUncertaintyStats. That way other hosts still compile and simply show no chosen cutoff. The header must include host/ChosenCutoff.h. I document that the cutoff is delivered last, because after it the presenter answers ICutoffListener. frmDecile overrides both and forwards them to its ChosenCutoffLink. A test should check that a host which never overrides these still works, and that the notice comes after the Youden figures when the kept rule fails.